Each movie export leaves the process larger than before. After several exports in a row, resident memory has grown by tens of megabytes per movie, even though every export session is finished and destroyed. Memory use should return to roughly its earlier level when an export ends, so that a long-running app can export many movies without growing without bound.

Today ExportSession::make initialises FFmpeg, checks that the composition has video tracks and that libx265 and an AAC encoder are available, and then constructs the session. It does nothing about how the C library handles the encoder's large picture buffers. glibc's malloc adjusts its mmap threshold dynamically. When the first export frees its big buffers, the threshold rises, so later allocations of that size come from the heap instead of from mmap. Freed heap memory is seldom given back to the system, so each later export's buffers stay resident. That is probably the growth of tens of megabytes per movie.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so large blocks keep going through mmap and are unmapped on free. It is a process-wide setting, so I apply it once through std::call_once, lazily, from make(). I call it only after the encoder checks pass, so an export that cannot run leaves malloc alone. This needs malloc.h and mutex and is glibc-specific, which probably matters if the code is built elsewhere. A test should run several exports in a row and check that resident memory levels off instead of climbing per movie.